Today tolvane-cli works with exactly one board. `--board` takes only an index or a path. The demo mode simulates only a single board. People with several boards on one machine can't read them together, and they can't pick a board by its serial number, even though serials stay stable and indexes don't. I want `--board` to accept a serial number, to be repeatable, and to accept `all`, with each board named in the output. The demo should also be able to simulate several boards, so multi-board use can be tried without hardware.

Right now the top-level parser reads `--board` with `parser.value`, which gives one string. It stores that in `BoardOptions::board`, and an empty string means "the first that opens". `--demo` is a plain flag, and `--light` only adjusts it. I'll turn the option into a list by reading `parser.values("board")`, so a repeated `--board` collects every value. "all" is just one more value the option can take. `BoardOptions` then holds a `QStringList` plus a `several()` check, which lets output code decide whether to name each board. I'm not adding a separate `--all` switch. Keeping everything under `--board` means one option describes board selection, and the help text (`N|PATH|SERIAL|all`) documents it in one place.

For the demo, I'm adding `--demo-boards N`. Setting it should imply demo mode, so `demo` becomes true when either flag is set. The count goes through the existing `wholeNumber` helper, bounded from 1 to a new `kMostDemoBoards` of 16. A value outside that range, or not a number, produces a usage error saying "a number from 1 to 16". The default of `demoBoards` is 1 when the flag is missing, and the aggregate initialiser has to take that extra field in the correct position, before `lightLux`.

The rest doesn't belong in this parser. The demo board has to build several simulated boards (serials DEMO-1 and up) and keep per-board state. The `boards` listing has to print serials. Commands have to run against each selected board. That code probably lives elsewhere and still needs checking. Tests should cover: repeated `--board` and `all` making `several()` true; `--demo-boards 0` and `17` being rejected with the error message; `--demo-boards` without `--demo` still turning demo mode on; and a serial selecting the matching board.